Every game test file repeats the same boilerplate: the same state and support includes, the same using-declarations for GameDriver and LiveObjects, and its own copy of the frame step constant and small helpers. This file, the tips test, does it too. The tests should share one common setup so each file carries only what is specific to it.

This tips test file includes BigAccessingOfData, SettingManager, and the Driver, Harness and WorldQueries support headers. It has using-declarations for testsupport::GameDriver and LiveObjects, and it defines its own kStep of 1.0/16.0 in the anonymous namespace. The door, tile and scene-flow tests duplicate the same set, less SettingManager in the tile test and Harness in the scene-flow test, some with their own Data(), SetSetting, Tap and ReachScene. Together with those files, I am folding all of this into one shared support header, support/GameTest.hpp. In this file the five includes, the two using-declarations and kStep become that single include, and kOutOfTips and Split stay local.

Since kStep and the using-declarations leave the file, the shared header has to provide kStep, GameDriver and LiveObjects under the same unqualified names. The same goes for Data() if the tips test uses it. Otherwise the rest of the file won't compile. I also need to check that no local definition clashes with a name the header now brings in. The tests' behaviour should stay the same, and a clean build plus the existing tips tests passing is the check.